When the renderer can bring the screen up to date in more than one way at the same byte cost, the choice between them should be predictable: changed rows should go out top to bottom. Without that, output for a given screen change depends on which equal-cost option happens to win, so frames are harder to reason about and tests cannot rely on exact bytes.

The renderer now prices cursor moves by counting their bytes rather than building them. A compile-time check confirms that the count and the built move agree, so it can compare ways of covering the changed rows by cost. In the case I have in mind, the cursor sits on row 0 at column 10. Row 1 changes to an 'X' in attribute 0x1E and row 2 to a 'Y' in 0x07. Starting on row 2, whose colours are presumably the ones already set, costs just as much as going in order. The tie should not be settled by whatever the search visits last. When costs are equal, the plan that keeps rows in their own order should win, probably through a strict less-than when the current best is replaced.

The test should fix the exact bytes. That means a CR LF to row 1, then the full SGR and 'X', another CR LF, then the reset and 'Y', all inside the usual open and close sequences. CR LF is only chosen when the target row is below kRows - 2, which holds here. Any later change to the pricing that reorders rows on a tie will then show up as a failure.